The app has no way to tell how long startup takes until the main window's first frame appears. We want a debug-output line giving the milliseconds from process start to that first frame, so startup time can be measured on the device. Clearing the main-window pointers when the window destroys itself should also go through the application's child-destroyed notification, not a per-window event hookup.

Right now the header declares OnWindowDestroying, which Init subscribes to the main window's Destroying event. When the sender is m_mainWindow, it nulls m_mainWindow and m_contactListView. Nothing marks when the first frame is drawn. I am overriding OnMainWindowShown because the run loop calls it after UpdateWindow has painted the window. There I log a milestone and then call the base class. The milestone is the current system time minus the creation time from GetProcessTimes, in milliseconds. If GetProcessTimes fails, no line is written. The line goes to a fixed-size buffer that is explicitly null-terminated. The helper is a static member because it uses no instance state. Log also moves to NKDbgPrintfW.

The window deletes itself on close, so I am replacing the Destroying hookup with an OnChildDestroyed override. It compares args->object with m_mainWindow, and a null args has to be tolerated. I am also adding m_loadedOnce, initialized to false, for code outside this header. A test should check that the two pointers are cleared after the window closes and that a message with the elapsed time appears exactly once, after the first paint.